Documents opened in the reader do not show up in the desktop's shared list of recent files. The file manager's and launcher's "recent" views therefore never offer the books and PDFs read here. Each opening should be recorded there as the desktop expects: the file's URI, its MIME type (PDF or the book format), and this program as the one that opened it. Writing the list must never harm it. If the existing list is damaged, or something that is not a regular file sits where the list belongs, it should be left exactly as it is.

At the moment the startup test file checks start-up and the per-user registration as opener of books and PDFs, all inside XDG folders under a temporary home, with XDG_CONFIG_HOME set in the test setup. Nothing writes to the desktop's recent-files list. The in-app recent menu and the state file's "recent" lines are being added elsewhere. The recorder for the desktop list is a separate piece, so it needs its own test in the same temporary home, where it cannot touch the real user's list.

I am giving the recorder, DesktopRecentFiles, an addOpened call for each path. It also exposes its listPath, so tests can read it, and a waitForWrites, because the write probably happens off the GUI thread and the test has to wait before reading. The test opens a PDF whose name has CJK characters and a blank, and a ".VELM" book with an uppercase suffix. This checks that the href is the encoded file URL and that the MIME type follows the suffix regardless of case: application/pdf and application/x-velm. The application entry must carry the program name and an exec of 'quillmoor %u', with the quotes escaped as &apos;. It must appear exactly twice, once per bookmark.

The edge cases are about never making things worse. If the list holds a truncated "<xbel", another opening must leave those bytes untouched. Rewriting it would lose other programs' entries. If a FIFO stands at the path, opening the path would block, and replacing it would be wrong. So the writer has to check for a regular file first, and afterwards the path must still not be a regular file. Making the FIFO in the test needs sys/stat.h, and building expected hrefs needs QUrl.